Printing in the Qt desktop front end is built directly into the program. Every start therefore pulls in Qt's print support, even though most sessions never print. That support should be split out into a separately installed print module that is loaded only when the user first prints. If the module is missing or broken, printing should fail with a clear German message saying the installation is incomplete, instead of crashing.

Today the QtPlatform header includes QFont, forward-declares QPrinter and QPaintDevice, and holds a unique_ptr<QPrinter>. preparePrinter builds that printer from QPrinterInfo::defaultPrinter. When no printer exists, it falls back to a QPrintDialog with a PDF target from ProposedPdfPath. The header also exposes PrintTextSetting, SetPrintTexts and RenderPrintJob, so the platform code itself links Qt's print classes. I want those renderer pieces to move behind a PrinterDriver interface from ui/printer_driver.h. RenderPrintJob itself moves to print/render_print_job.h, which the existing printer tests and the other test now include.

The platform keeps a unique_ptr<PrinterDriver>. On the first preparePrinter call it loads the driver from QCoreApplication::applicationDirPath. It then tracks success in a separate m_prepared flag, because holding a driver no longer means a printer is ready. printDocument checks that flag instead of the pointer. LoadPrinterDriver looks for the module first beside the program (a build) and then in ../lib/kelvaro/ (an installation). It resolves the factory through QLibrary and deliberately leaves the library loaded, because the driver's code lives in it. A missing file and a file that fails to load need different German messages, and both end with "die Installation ist unvollständig." A test should cover the build folder, an installed layout, an empty folder and a non-module file, checking both the returned driver and the message prefix.